A photo that cannot be decoded at reduced size keeps its full target size even when that decode goes over the memory budget. Its target should still be halved, down to 1 x 1, so at least the scaled copy fits the budget.

Today the contract of affordableTarget says only a reducible photo can be made smaller, and for any other photo the target comes back unchanged. That is too strict. A photo that is not reducible is decoded whole first and then scaled to the target, so the target still sets the size of the scaled copy. Halving it cannot shrink the whole decode, but it does shrink the copy. So I want the halving to apply to every photo, with the comment saying plainly that for these photos only the scaled copy gets smaller.

The edge case is a photo whose whole decode alone is already over maxDecodeBytes. Halving can never bring it under, so the loop has to stop at 1 x 1 and must not reach a zero size or run forever. I still need to check that decodeBytes counts the whole decode plus the copy for such photos, and how smallestDecodeBytes fits with the 1 x 1 floor. A test should pin down that a non-reducible photo's target shrinks and ends at 1 x 1. Alongside that, the CLI tests cover hostile files that are admitted from their header and then fail to decode. Each should be reported as "skipped <path>: cannot decode (" and left out while the other photos fill the canvas. If no photo is left, the tool should exit with 1 and write nothing.